FLAC files that a tagger has given an ID3v2 tag at the front are not recognised as FLAC. The content check looks only at the first bytes and sees "ID3", not "fLaC". So such a file is refused as an input, or passed over in a walk, even though libFLAC would decode it without trouble. Recognition should step over a well-formed ID3v2 tag for formats whose reader does the same, and only for those. A tagged WAVE, NAB or MP3 should stay unrecognised. On a pipe, where the stream cannot seek past the tag, the message should say why the file is refused.

Today recognisePcm takes only the head, the first kHeadBytes of a file, and asks each PCM format whether its signature is there. A FLAC file with an ID3v2 tag in front begins with "ID3", so FLAC's startsWithSignature fails and nothing matches. looksLikeInputOf has its own loop over formats with the same blind spot. libFLAC's decoder skips such a tag, so the refusal comes from our recognition only, not from the decoder.

I want one recognise that replaces both loops. It takes the ByteSource, the start position, the head, and whether to look among PCM or non-PCM formats. It keeps the plain signature check first. If that finds nothing and the head parses as an ID3v2 header, it seeks to start plus the tag length, reads a fresh head, and asks again. This second pass only asks formats whose new virtual readsPastId3Tag says yes, which today means FLAC alone. Extending the head buffer would not work, because tags can be large. Letting every format look past a tag would be wrong: a tagged WAVE or NAB would then be accepted, and its reader would fail on it.

Tag length parsing needs care. The header has "ID3", version and revision bytes that must not be 0xFF, a flags byte, and four size bytes of seven bits each. Any size byte with its high bit set means the head is not a tag. The length is 10 plus the size, plus 10 more for a footer, but only when the version is 4 or later and flag 0x10 is set. When start is negative the source is a pipe and cannot seek, so recognise returns nullptr. openPcmSource should then say plainly that the ID3v2 tag is stepped over only in a file, not on a pipe. The caller already seeks back to start or replays the head afterwards, so leaving the stream anywhere is fine.

The tests should check both sides. Plain FLAC and RF64 are found among PCM formats, and NAB is found only among the others. id3v2TagLength must give 220 for a version-4 tag with a footer and 210 for version 3 with the same flag. Tagged FLAC must be recognised, with or without a footer. Tagged WAVE, tagged NAB, and a tag over arbitrary text (an MP3, say) must give nullptr. A size byte with its high bit set must also give nullptr.